A SIGHUP reload always re-reads the config path the service was started with. A reload from text can name a different file, and the SIGHUP ignores that. It can also race with such a reload and install a stale configuration over the newer one. The SIGHUP should read the file the latest reload from text named. If that source changes while a SIGHUP is reading, the SIGHUP should read the new source before installing anything.

Today `MainContext` holds a `config_path` copied from `f.config_path` when the service starts. `wait_for_stop` passes that path to `reload_config_file` on every SIGHUP. Nothing updates it when a reload from text names another file. The load runs on the blocking pool before the reload lock is taken, so a reload from text can finish in between, and the SIGHUP then installs the old file's contents over it. The source has to live in the shared `RuntimeState`, guarded by `reload_mutex` like the installation, with a change counter beside it. So `start` seeds `state->reload_source` with the startup path, `MainContext::config_path` goes away, and `reload_config_file` drops its path parameter and reads the source from the state.

Inside the reload, I snapshot the path and counter, load, then check the counter under the lock. If it moved, I loop and read the new source, even after a failed load, because the old file may already have been removed. One attempt must still count once in `wayvane_reload_total`. The text-reload side has to bump the counter when it sets the source. A test should block the read on a FIFO, replace the source, and check that the new file's content is installed. It should also check one generation, one reload counted, no failure, and that the log names the original path once.